Every conversion calls refreshConfiguration to pick up edits to the device configuration file. Today each of those calls takes the load lock, and each read of the current snapshot takes a second lock, even when the file has not changed. That is nearly always the case. Under many threads these calls contend on locks for no reason. The common path, where the file is unchanged or missing, should run without taking any lock. A changed file must still be reloaded exactly once, and readers must keep seeing a consistent snapshot.

Right now ConfigurationSlot holds a shared_ptr to the current DeviceConfiguration, guarded by pointerMutex, and a separate loadMutex. LoadCurrent and StoreCurrent each lock pointerMutex to copy or swap the pointer. refreshConfiguration queries the file status first, then takes loadMutex and loads the current snapshot. It returns early only if a snapshot exists and the file is missing or its recorded status matches. So every refresh takes loadMutex and pointerMutex, even when nothing has changed. The cost comes from the locking, not from the status query.

I'll make the pointer itself a std::atomic<std::shared_ptr<const DeviceConfiguration>>. That needs C++20 and the <atomic> header. LoadCurrent becomes a plain load and StoreCurrent a store, so pointerMutex goes away. Releasing the old snapshot still works the same way: the store drops the slot's reference, and any conversion still holding a copy keeps it alive. I considered the older free functions std::atomic_load and std::atomic_store on a shared_ptr, but they are deprecated, and the member type says the intent directly. A reader/writer lock would still take a lock on every call, which is exactly the cost I want gone.

With a lock-free load, refreshConfiguration can check the snapshot before touching loadMutex. If it is current, it returns. Otherwise it takes the lock and checks again, because another caller may have reloaded the file while this one waited. I'll pull the condition into a small helper so both checks are the same expression. There is a race if the file changes between the status query and the lock. In that case the caller compares against an older status and might reload once more than needed, but it never keeps a stale snapshot past a status it has observed. loadConfiguration already stores a freshly built snapshot, and it goes through the same store, so it needs no change. I still need to check whether the build settings actually allow std::atomic<std::shared_ptr>, since some standard libraries implement it with an internal lock. That is still correct, just not free.

Tests should cover four cases. An unchanged file leaves the same snapshot pointer in place across refreshes. A missing file keeps the existing snapshot. A modified file produces a new snapshot whose recordedStatus matches the file. Many threads refreshing after one edit should build exactly one new snapshot, and all of them should end up seeing it.